The offscreen page-shooting tool saves each page of the main window as an image and prints the window size. It cannot tell us how much room each page wants, and it never looks at the install-folder dialog. The main window and that dialog are being made resizable and laid out, so we need the tool to report each page's size needs. It should also capture the dialog with its folder tree filled in, and report whether the chosen folder is selected and in view.

Today the tool switches the page control to each tab, grabs the window to pageN.png and, at the end, prints only the window's width and height. Once the main window stops using a fixed size and takes its minimum from minimumSizeHint, that one number is no longer enough. I need to see which page drives the minimum. So for each page I print its sizeHint and minimumSizeHint next to the screenshot. Those are the same figures the layout uses, so they are more useful than a measured size.

For the install-folder dialog, I build it with the main window as parent and show it. The folder tree is filled by QFileSystemModel in the background, so grabbing it at once would only show an empty tree. I don't want to hook into the model's signals from the tool. Instead I pump events for about 1.5 s with an QElapsedTimer, which is crude but good enough for looking at the layout. Then I save installdir.png and print ChosenDir, the file path of the tree's current index, the visualRect of that index and whether its parent is expanded. Those numbers show whether the dialog's keep-in-view logic actually put the selected folder on screen. That needs accessors for the model and the tree on the dialog, which I must add to its header. If no install directory is found, the current index is probably invalid, and the output should just show an empty path and an empty rect rather than crash.